When a folder is loaded and it exists but cannot be listed, for example because permission is denied, the load reports "No SWC files found". That is misleading: it calls an unreadable folder empty. The load should instead report the actual read failure. A path that names a file should still get "No SWC files found".

Right now load_directory calls collect_swc_entries and treats an empty result as "No SWC files found". The walk returns no entries when the directory can't be opened, so a permission failure looks the same as a genuinely empty folder. I'll pass collect_swc_entries an out-string for the read error, which the walker probably already fills elsewhere, since the workspace tests expect "Failed to read directory …" messages. When that string is set, I'll return it as the load error. Checking it before the entries.empty() test keeps the normal empty case as it is.

There's one edge case. A path that names a regular file likely sets the same error string, because the listing fails there too. So I'll report the read error only when fs::is_directory holds, using the existing ec overload so the check can't throw. A file then keeps "No SWC files found". The test should pin the exact error text the load returns for a locked folder.